Report parts are handed around as bare integers. A progress callback or printText caller has to know how qvr/print.h numbers each report's parts, and an out-of-range number is silently ignored. Parts should be named per report type, so callers state which part they mean and the compiler catches mismatches.

Today every printText overload except the template that prints every part, and every Progress::part callback, takes an int. The NetworkSettings printer switches on 0 to 3 and has a default case for anything else. The StreamingTable printer walks its sections, counting an index until it reaches the requested part. The readers that fill reports probably still count parts as plain ints as they read them. Since Progress and printText are moving to NetworkPart, ChannelPart and TablePart from qvr/reports.h, those readers need a way to turn their running count into the named part. I'll put small partAt helpers in detail, in this header, and have it include qvr/reports.h.

For channels and network settings the parts are plain enums in order, so a static_cast of the index is enough. The table is different. Its parts are each section's heading followed by that section's rows. That means the mapping has to walk the sections: it subtracts one for the heading and then the row count. If the index runs past the last row, it returns a default TablePart.

I'm keeping the readers' counting as it is and mapping the count only at this one point. That is less churn than rewriting each reader around the new types. It also keeps the ordering rule, which must match qvr/reports.h, in a single place.

Tests should check that partAt on a table with sections of differing sizes gives the heading for index 0, then the rows of that section, then the next section's heading. They should also cover sections with no rows.